Today the rig component only connects to a rigctld that someone has already started. An operator who wants this program to run rigctld for a radio has to start and watch it by hand. If it crashes, nothing restarts it. Its error output is never seen, and when the program exits, a server it ought to own is left behind.

The program should run rigctld for a rig whose settings call for that. It should report when the server starts, what it writes to standard error, how it ended, and problems such as rigctld not being found. It should restart a server that dies, with growing delays. At shutdown it should stop everything for good, with no reconnect and no restart.

At present TOmniRigX owns two IRigX links, attaches their signals, and lets Connect and Disconnect bring them up and down. Nothing in it launches a process. The link assumes a rigctld is already listening, and while none is, it retries after its usual reconnect delay. The settings already describe a server per rig in m_settings.servers with isManaged(), so the missing piece is something to act on that.

I plan to put a RigServerProcess per rig as a child of the component, beside m_rigs, and attach its signals in the constructor through attachServer. Its started, output, exited and problem signals get relayed as OnServerStarted, OnServerOutput, OnServerExited and OnServerProblem, each tagged with the rig number. That lets VoxStation log them and tell the guard without knowing how the process works. Keeping the process apart from TRigctldRig matters because a link can run against an outside rigctld, and tests can swap in their own IRigX. A private startRig is needed: it starts the server first, but only when it is managed and the rig is configured, and then the link. A managed server needs a moment before it listens, so timingsOf lowers reconnectMin to 100 ms for managed rigs instead of changing the shared RigTimings. When the server reports started and we are connected, the link is restarted, so it does not sit out a long back-off left over from the server's absence.

Shutdown needs a one-way Close(): it sets m_closed and disconnects, and Connect then returns early. Without this, a later Connect, or perhaps the restart logic, could bring a server back while the program exits. VoxStation::Shutdown will call it. The destructor also has to disconnect the server signals along with the rig signals.

For tests, I'll expose ServerProcessId(RigNumber), which returns 0 for numbers outside 1 and 2 and while no process runs, plus SetServerBackOff to shorten the restart delays. Tests should pin these down: a managed, configured rig gets a process and a nonzero pid after Connect; an unmanaged one gets none; a killed server comes back after the back-off and OnServerExited carries its status; a missing binary raises OnServerProblem; and after Close, Connect does nothing and the pid drops to 0.